The X11 test helpers that start a throwaway Xvfb server and launch background programs against it live inside the X11 layer. Other test code that needs a display cannot reach them cleanly. They should become shared testing fixtures, and the X11 screen-change benchmark should use the shared Xvfb fixture.

Right now the benchmark holds a static `platform::x11::testing::Xvfb` object. It checks `ok()` to tell whether Xvfb is installed, then reads `display()` to set DISPLAY before calling `watch_screen_changes`. The shared fixture in `platform/testing/display.hpp` instead hands out the server from a `start()` factory that returns something optional-like, so "not installed" becomes an empty result rather than a half-built object. I keep the server in a static const so it lives across benchmark iterations, as it does now. An empty result skips with the same "Xvfb is not installed" error, and the display is reached through `->`.

The X11 unit tests move the same way. They hold an optional server that they start in SetUp and spawn xsettingsd through the shared child fixture, passing DISPLAY explicitly. The old x11/testing header probably needs removing once nothing includes it. Tests should still skip, not fail, when Xvfb is missing.